When a recordset over a single table is opened with a WHERE clause and an ORDER BY that the planner serves by walking an index and reading the table at every entry, building the ordered list of row ids is slow. Today the matching rows are gathered and then sorted, and that sort costs the most exactly when the filter keeps most of the table. Opening such a recordset should be fast however many rows match. It must keep the same rows in the same order, ties included, and still honour read limits and truncation.

Right now `Recordset::apri` builds `m_sqlChiavi` as a rowid SELECT. When `OrdinaDopoIlFiltro` reports an index walk that reads the table, it swaps in a form that filters first and then sorts, and prepares that as the `chiavi` statement. When preparing fails it falls back to selecting the list with the rowid appended. Sorting after the filter beats the index walk when few rows match. When most of the table matches, though, the sort of nearly every row becomes the cost.

On one table (`m_daLettura == p.da`) I can split the work into two passes. The first collects the ids the WHERE keeps, in any order, with the parameters bound. The second reads the table in the ORDER BY's index order using a covering index, with no parameters, and keeps only the ids from the first pass. That costs one pass of the filter and one of the index, and it preserves the index walk's own order for equal values. `FiltroPoiIndice` decides whether this applies. It bails on LIMIT, JOIN, GROUP BY, parameters in the order terms, or a second pass that does not use a covering index. `ChiaviInDuePassi` produces the ids and honours `m_limite.righe` and `m_troncato`. If the two-pass path applies, I fill `m_chiavi` directly, reset `m_pos`, `m_eliminato` and `m_modo`, and return without preparing a statement. `m_sqlChiavi` still gets the one-statement `comeUnaQuery` form so it stays inspectable. A `DbError` inside the try resets `passi` so the old path runs. Multi-table reads keep using `OrdinaDopoIlFiltro`.

A test should open a filtered, ordered grid query and check several things: `sqlChiavi` contains ".rowid IN (", the rows equal the Jet query run directly (with more than 100 of them), and the one-statement form yields the same count. With a read limit of 5 it should get exactly the first five and `troncato()` should be true.